Each CLI command builds its own card link inside its session, so a test cannot run apply, list, set, reboot or factory-reset against a fake card. The commands should use a link handed in by the caller, so they can be tested without real network hardware.

Today ApplyCommand::run takes only the arguments and the Console. It builds a LinkSession from the console and the --interface value, and the session presumably opens whatever link it uses by itself. That leaves the caller no seam to substitute a fake card. I am changing run to take a CardLink reference and pass it to LinkSession next to the console. This matches how list, set and maintenance are changing, and it is cleaner than a global or a factory hook. Firmware talks over TCP, so it takes the link and ignores it. That keeps one signature across all commands.

The header only needs a forward declaration of CardLink. The dispatcher that calls run still needs a look, since it must own a real link and pass it to every command. A test should drive apply with a fake link and check that the dry-run and --json paths search through that link. It should also check that refusals still return before anything is sent.